In the store kill test for two kitchen printers, the range-for loop over the (id, name, recipe) tuples is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The loop in `AKillBetweenTwoKitchenPrintersPrintsTheSecondOnceMarkedAnd...` destructures `[id, name, recipe]` from a braced list of two `std::tuple`s. These are "K1-2" Ribeye steak with RC-RIBEYE and "K1-3" House lager with RC-LAGER. At the moment the first tuple sits on the `for` line and the second is wrapped under it, aligned with the first tuple. The formatter probably prefers breaking after the colon and placing the whole initializer list on one continuation line, since that line fits the column limit. The line count is the same either way, so this is purely about layout.

I'm only moving whitespace. The tuple contents, their order and the loop body (`make_shared<Selection>`, `setRemoteId`, `setName`) stay exactly as they are. I'm not reshaping the loop into something else such as a named array, because that goes beyond a formatting fix. No new test is needed. The existing test should still build and pass unchanged, which confirms behaviour is identical.